Every tracking tick sends the rotor controller a new position, even when the satellite has barely moved. This makes the rotors step constantly in tiny increments. Users want a configurable minimum move in degrees so that small changes are not sent. They also want to set it in the preferences dialog.

The preferences dialog is built from the kControls table, which maps a label to an ini key and a widget kind. The "Rotor control to output:" group in page_run holds the output options. Nothing in the GUI exposes a minimum-move threshold. The ini key "Min_move" now exists elsewhere as a float with range 0 to 30 and a default of 0.0. So I need to add a kControls row binding "!Minimum move [deg]" to "Min_move" as a Spin. Then I put an fspin for it in the output group, with a 0.1 step and one decimal, wrapped in labelled(). I use the "!" prefix, like other hidden-label entries, because labelled() supplies the visible text. Probably that prefix keeps the control id distinct from the label.

A default of 0 should behave as before, since any movement then counts. The range clamping comes from the pref table, not the spin. The held/sent logic lives in the output path, not here. The station CLI test covers the behaviour. For this file, it is worth checking that find_control resolves the new id and that the spin round-trips the value.